Expanding a long playlist checks each entry with a file-existence call that walks the whole path and stats it from scratch. When hundreds of entries sit in the same folder, this repeats the same work for every line. I want existence checks over many names in a row to be much cheaper. They must still give exactly the answer a single check gives today for every kind of entry: folders, links to folders or files, broken links, pipes, names in other letter case, wildcards, odd trailing parts, and files created partway through.

Today FileExists returns false for an empty name, defers to pattern matching when the name has wildcards, and otherwise runs StatOf on the full path and reports true for anything that is not a folder. Every playlist entry therefore pays for a full path resolution, even when it shares its folder with the previous hundred entries. I plan a small lookup object, TMyFileLookup, declared in the files header. It keeps the last folder open as a descriptor, so each check resolves only the final name. Once a folder has been asked about kLookupsBeforeListing times in a row and is no larger than kMaxListedFolderBytes, it reads the folder's entries once with getdents64 and binary-searches them.

I don't want a plain cache of earlier answers, because files can appear after the first read. So the listing only settles names whose kind it states outright. DT_DIR counts as a folder. Regular files, devices, FIFOs and sockets count as files. A link, an unknown type, or a name not present as written all return -1 and fall through to a real look-up. That covers case-insensitive volumes and files made later. If a folder can be searched but not read, it is opened with O_PATH, getdents64 fails on it, and lookups carry on one name at a time. Wildcards, ".", ".." and names with no final part keep their old handling.

The test has to pin the equivalence. It uses enough files to trigger listing, then checks a folder, a link to a folder, a link to a file, a broken link, a FIFO, "F1.MP3", a missing name, a pattern, a trailing slash, ".", a missing parent folder, and "f0.mp3/..". Each name is compared against FileExists over three rounds so the listed path is exercised. Finally, a file written afterwards must still be found.